The clock status window has no steady pace for what changes with time alone: the ages, the round's "N s ago" and the groups' times. While packets arrive, every redraw also redraws all of these, up to twice a second. Each repaint is also costly, because the table cells and the labels repaint more than they need to. These should move on once a second, whether the sender is ticking or the link is down, and a one-second change should cost little to draw.

Right now `Refresh()` draws the model's changes and then always calls `RefreshTimes()`. That call restarts `m_sinceRefresh`, and the quiet timer's check uses that same timer. So while ticks arrive, a redraw can happen as often as every `kRefreshMs`, and each one re-emits every age. The quiet timer only acts when no redraw has happened for `kQuietRefreshMs`. The pace of the ages therefore depends on how the packets happen to arrive. `RefreshTimes()` also calls `m_groupModel->Sync()`, which can rebuild the group rows when all it needs is new time texts.

I want two separate clocks. `m_sinceRefresh` throttles the drawing of the model's changes. A new `m_sinceTimes` tracks when the times last moved. The packet path only draws what the packet changed. It calls `RefreshTimes()` only when `m_sinceTimes` is invalid (the first draw) or a full interval has passed. The one-second timer then covers everything else. The public `Refresh()` still draws both at once, for callers that want the whole window current. The group model needs a times-only refresh separate from `Sync()`, and I rename the constant to say that it governs both cases.

For the paint cost, the tables get a delegate that draws the text in one pass, and the steady labels become opaque so that a new text does not repaint the window behind them.

The test should pin the no-tick path. It opens the window after three ticks, so the progress reads 2.5 s ago. It lets the first draw settle, then moves the fake clock on by a minute. Within two intervals, the progress should read "1 min 02 s ago." and `dataChanged` should report the visible ages "1", "2" and "5".